Checking a DKIM signature against a header of millions of short lines costs far more memory than it should. The header index records and sorts every line up front, holding about 8 bytes a line during the sort. That can match the size of the message itself, even when the signature names only a few fields such as from, to and cc. Lines that no signature names should cost the check nothing per line. A signature that names many fields should cost no more than a few bytes a line. Look-ups should still never be worse than n log n.

Today the HeaderIndex constructor does all the work at once. It mallocs _size entries of Entry, each a hash and a place, so 8 bytes a line. It fills them bottom-up for every line, sorts them all by hash, then name, then place descending, and records each name's first position in _groups. Last, it compacts the places into the front of the same storage. positions() is then a pair of partition_point searches. The peak is 8 bytes for every line of the header, whether or not any check will ever ask for its name. A header of millions of three-byte fields therefore costs as much memory again as the message.

Most checks ask for a handful of names, so I want the index to be lazy. A name first asked for gets one walk of the header that keeps only the places of that name's lines, bottom-up. A signature's whole h= list should cost a single walk, so I'll add a way to register all of the list's new names and walk once. The walk first tests a 64-bit mask of the wanted names' lengths, so most lines are rejected on length alone. It counts matches before storing, so each name's places are reserved at their exact size. The walked names sit in a small open-addressed table of uint8_t slots, twice walkedNames in size, with 0 meaning free, so lookups cost nothing per name beyond the hash. Repeats of the same name in a row are compared rather than looked up.

Walks must not turn quadratic. After `walks` walks, or once a list brings more new names than `walkedNames` allows, I fall back to indexing every line. If a list overflows partway, I drop the names it already added and sort instead. That sort shouldn't reproduce the 8-byte peak. I'll bucket the lines by the top bits of the name hash, aiming for about 16 lines a bucket and capping the bucket count at 2^16 so the 4-byte counts stay small. The places go into one 4-byte array, and only one bucket at a time is turned into Entry records and sorted. A bucket holding a single name is already in bottom-up order and is skipped. This matters for a header of millions of identical names, which fall into one bucket. The scratch vector is replaced rather than grown, so two copies never coexist.

Name ids change meaning. Walked names keep their ids in the order asked. Names in the full sort get _walked.size() plus their group index. That offset stays stable because nothing more is walked once every line is indexed. name(Places) must recognise spans from either source and return npos for a span the index doesn't own. names() now grows over time, so ShrinkingHeader can no longer calloc its taken counters once. It must enlarge them as ids appear and treat npos as a logic error. CanonicalizedHeader::add should build the index, register the field list, and hand the index to ShrinkingHeader. I also mean to use a name accessor on Header rather than line(place).key().view(), and that needs a look to confirm it exists and is cheap.

Edge cases include an empty header, where the malloc size stays at least 1; fewer than 16 lines, which gives zero bucket bits and a single bucket; and a name asked for after the full sort, which goes straight to binary search. The _lastName cache must now also remember the id.

Tests should measure peak heap. One should check a header of about three million bytes of distinct short names, or of "X:\n" fields ending in a bare LF, with h=from:to:cc. That case should grow the heap by less than one byte per line and still reach the hash mismatch. Another should use an h= list longer than walkedNames and check that indexing every line stays near 4 bytes a line.